When a file that only its owner may read (mode 0600) is overwritten, the new contents must never be readable by anyone else, not even while they are still being written and before the replacement is committed. Today that is probably not guaranteed under a common umask such as 022. After the commit the file must hold the new text and keep its 0600 mode.

SafeOutput writes the new data into a separate file in the target's directory and only replaces the target on commit, so the target stays as it was until then or on failure. I suspect the temporary file is created with the default mode filtered by the process umask and takes on the target's mode only later. Under umask 022 that leaves a window in which the secret text sits in a group- and world-readable file next to the original. Changing the mode after creation would still leave a gap. I would rather create the file restricted from the start, by opening it with owner-only permissions, and apply the target's full mode, and where possible its owner and group, when the identity is handed over. The copy helper in the file-swap code now sets owner and group through giveIdentity as well as the mode, and the output path should probably go through the same step so both agree.

The test sets umask 022 around the open and restores it straight afterwards. It writes a line, then stats every entry in the directory, including the temporary file and any held copy, and expects none of them to have group or other bits. After commit it checks that the contents are "secret\r\n" and the mode is exactly 0600.